Importing songs from a comma-delimited file gets release dates and times wrong. A bare year such as 1987 ends up as day 1987, not as a date in that year. A short time like "3:28" in an exported time column is not read the way the song form reads it. Imports should land the values the user means. Under the "Year Only" setting, a bare year should stay a bare year.

Today SongBuilder keeps, for each column, only a clipped picture and its feeds. Every non-text feed takes numericValue of the deformatted text, so a plain "1987" going to MUS.ReleaseDate becomes that number. Dates share a day-number space with bare years, so the number reads as a bare year, not January 1, 1987. I'll mark each feed that targets ReleaseDate and flag the column. Before the date picture touches the text, I'll read any plain year of up to four digits, checked with isBareYear. I'll store it bare when yearOnlyDates() is set, or when January 1 of that year is still at or below kLastBareYear; otherwise I'll store dayNumber(year,1,1). The year is read ahead of ImportDeformatField because once a date picture parses the text, the digits are gone.

While I'm in the column setup, exported 't' pictures should go through shortTimeText. Exported 'd' columns holding numeric text should be marked deformatted so numbers pass through unchanged. The header needs yearOnly_ and the new column flags. The tests should pin down an unquoted 1987 becoming dayNumber(1987,1,1), short times under auto-assignment versus a typed "@t4", and a reset of DateFormat in TearDown.